Opening a song makes the window hang while the whole file is scanned for its exact length. Seeking, stopping and starting can also stall the window, because the decoder holds a shared lock while it works. While nothing is playing, the decode thread still wakes every few milliseconds, and the output has no way to know when it could rest.

Window actions should return at once, reading no more than the head of a new file. The exact length should arrive later, on its own. Sound from before a seek must never play. An idle voice should cost nothing.

Today the window thread does the expensive work itself. setFile() builds an Mp3Decoder from the path, and its constructor opens and scans the entire file for the gapless length. For a long file that is a visible freeze. play() decodes up to PrefillFrames into the ring itself whenever the ring holds less than that. Seeking and unloading take feedMutex_, which the decode thread holds for a whole DecodeChunkFrames chunk, and they empty the ring under it. The decode thread waits on a condition_variable with a DecodePoll timeout of 5 ms, so it wakes even when nobody needs it.

I want the window thread to only describe what it wants. It will post a request: a new SongFile opened from the head only, an unload, or a seek frame. The request goes into a slot under requestMutex_, which is held only for a swap. Each request gets a fresh generation number. wanted_ records the generation asked for last, and ringHolds_ records the generation whose sound is in the ring. The mixer reads the ring only when the two match. That is what guarantees no stale audio after a seek, without the window thread touching the ring at all. The ring is emptied only by the decode thread, and only while the two generations differ, so the mixer is not reading it at that moment.

I considered simply shortening the time the lock is held. That still leaves the full scan on the window thread and the polling in place. I also considered a condition variable the mixer could signal. The mixer must not lock, though, so I will use a Wake for the decode thread's sleep: the window thread notifies it on a request, and the mixer once the ring has RefillFrames free. I still need to check that Wake's notify is non-blocking for the real-time side. The length moves to the decode thread too. Between other work, Mp3Decoder scans ScanStepBytes at a time to complete its frame index, and the decode thread publishes the result under lengthMutex_, tagged with the song's serial number. The window thread uses the estimate from the head until an exact length arrives for the current song, so a late length from the previous file is ignored.

There are several edge cases. A seek posted before a new file has been taken up must keep that file; otherwise the song silently vanishes, so post() carries the pending song and unload flag forward. A replaced request that held a file nobody took up is destroyed on the window thread. A file with nothing decodable past its head must not make play() throw; the voice should just stand at its end. In FeedMode::Inline there is no thread, so post() runs takeRequest() directly, and setFile() and feedFor() do the decode work on the caller's thread.

Other pieces change with this. Mp3Decoder takes a SongFile and feeds libmpg123 frame by frame from a FrameIndex instead of letting it read the file. The Voice constructor gains a Wake& started, notified when the voice starts playing, so an output that sleeps while nothing sounds can be woken. mixInto() now returns whether the voice may still sound in the next pass, whether playing or dying away, so the output can decide to rest. Every caller that constructs a Voice or mixes it needs updating.

Tests should pin down the following. After a seek, no frame from the old position is mixed. setFile() followed quickly by a seek still plays the new file from the seek point. The length starts as the head's estimate and becomes exact once scanning finishes, and a stale length never applies to the next song. mixInto() returns false once a halted voice's tail has finished. An undecodable body lets play() succeed and reach the end at once. Inline mode produces the same frames as Thread mode.